The worker loop can hang on shutdown: once it waits for work, a stop request alone does not wake it. It also runs pending gate work even when a job it just ran blocked the loop. Stop should always end the loop, and blocking should be honoured at once.

Right now Loop snapshots `run = m_woken && !m_blocked` and clears m_woken before it runs the jobs. So if a job blocks the loop, m_gate.RunPending() still runs. The first wait's predicate ignores m_stop, so a stop with no jobs and no wake leaves the thread asleep. The second wait, meant to sit out a block, only papers over this.

I'll add m_stop to the top wait and make the run decision under the lock after the jobs, clearing m_woken only when I actually run. The second wait then goes away, because the top predicate already sleeps while blocked with no jobs. A wake that comes during a block stays set and runs once the loop is unblocked. That relies on unblocking notifying m_wake, which I still need to check. Tests should pin three things: stop with an idle loop returns, a job that blocks keeps RunPending from running, and the pending wake runs after release.